The local bridge closes each connection after answering one request. The window's browser engine expects to reuse a connection between calls, so every call pays for a fresh connection and thread, which costs about as much as the write itself. Kept connections should be supported on the local server only, while the Wi-Fi server stays one request per connection.

Today the limits file has only per-operation timers: kIoTimeout bounds one read or write, kHeadDeadline bounds a whole head, and a body gets its grace plus a length-based allowance. None of them says how long a connection may sit quiet between two requests, because no connection outlives its first request. I add two durations. kLocalKeepAliveIdle sets the idle close at 5000ms, and LocalServer::start passes it in through options.keep_alive_idle. kIdleStopCheck sets a 50ms interval at which an idle connection checks whether the server is stopping, so shutdown is not held up for the whole idle period. The head deadline cannot double as the idle limit: it would cut off a slow but legitimate request, and it cannot tell waiting apart from trickling.

A kept connection still counts toward the per-address and total bounds, which is why release moves into its own helper. Bytes that arrive past one body now carry into the next read_head. Tests should check that pipelined leftovers parse as the next request, that an idle connection closes near the limit and frees its slot, and that a stop ends idle connections promptly.